Several places in the code each decode UTF-8 their own way. Some use ICU's U8_NEXT, some use hand-rolled lead-byte checks, and one uses its own byte-packing key. They can disagree about what counts as a valid character and how far to skip past broken bytes. Search, folding, display and samples should all share one notion of a UTF-8 character so that they behave consistently.

In the pinyin reader, decode walks the text with ICU's U8_NEXT on int32_t offsets and stops at the first negative code point. It does the same job as a hand-written length check elsewhere, an isWellFormed loop in the folding code, and a packed-bytes characterAt in the suggestion matcher. Each of these has its own idea of validity. The ad-hoc characterAt, for example, never rejects overlong forms or surrogates. I want a single helper in text/Utf8.h, utf8At, that returns validity, code point and length. It would sit alongside isValidUtf8, which moves out of the display code. Every caller should step by its length.

Here, decode should keep its contract: it returns the characters up to the first invalid one and stops there without skipping. The offsets become std::size_t, which drops the int32_t cast. Each caller needs updating, including the ICU include in this file, foldsAsAsciiLower, displayText, properEndings and characterAt. Tests should pin down where truncation happens on an overlong, a surrogate, a truncated tail and a stray continuation byte, and check that valid multibyte text decodes to the right points.